The TURN client no longer reads its connection through its own `recv_from` loop. Instead it binds as the packet sink of the connection and fails to listen if the connection takes no sink. The test wrapper that forges the sender of the next received datagram only changes the sender in `recv_from`. Once the client stops calling that, the sender-spoofing tests stop exercising anything. The wrapper needs to accept a single sink and hand it every datagram with the forged sender, so those tests keep checking how the client treats datagrams from unexpected senders.

Right now SpoofConn wraps an inner Conn and overrides `recv_from`. It awaits the inner receive and replaces the sender with `spoof_next`, consuming it, before returning. It does not override `add_sink` or `remove_sink`. The client now calls `conn->add_sink(&receiver_)` in `listen()` and gets datagrams pushed into `on_packet`, so the spoof never happens. The client would likely see the real sender, or it may fail to bind at all, depending on what the base `add_sink` does. That still needs a look.

I'll make `recv_from` a plain pass-through and move the forging into a private sink object that the wrapper registers on the inner connection. Its `on_packet` takes `spoof_next` with `std::exchange` and points `addrs.from` at the forged address. That address lives in a local optional that outlives the forwarded call. It then forwards to the upper sink, and `flush` forwards when there is one. I'll allow exactly one upper sink, matching "one sink at a time" elsewhere. `add_sink` rejects null, rejects a second sink, and rejects the case where the inner connection refuses the spoofer. `remove_sink` only acts for the registered sink and unregisters the spoofer from inner. The spoofer is a member holding a reference to the wrapper, so it is constructed after `upper_` and `inner_`.

The spoof still applies to exactly the next datagram and is then cleared. The existing spoofing tests should keep passing against the sink path. A test should pin down that a forged sender reaches the client's `on_packet`, and that channel data from anyone but the TURN server is ignored.